The helper that builds the synthetic test page writes each pixel's three channels with repeated inline index arithmetic. That is hard to read and mixes int indexing with the size_t row offset. The fill should be clearer, address each pixel once, and produce exactly the same image.

Today makePage computes each row pointer from data plus a size_t offset of y times info.widthStep. Inside the row it then indexes three channels as 3 * x, 3 * x + 1 and 3 * x + 2, all plain int expressions. The bytes written are level, level, and level minus 10. level is 20 or 245 from the stripe pattern, so the third channel never wraps. The code works, but the addressing style differs between row and column, and the channel layout is buried in repeated arithmetic.

I'll compute one pixel pointer per column, casting 3 * x to size_t to match the row offset, then write channels 0, 1 and 2 through it. The cast happens after the int multiply, so it only matters for consistency while 3 * x fits in int, which it probably does for kPageWidth. Nothing else needs to change. Existing tests that consume this page should pass unchanged, because every byte of the generated image stays identical.